Name colours in our publications have two problems. Each name takes its colour only from a hash of its bytes, so two characters in the same page, forum text or live view can end up with the same colour even when plenty of colours are still unused. The current palette is also tuned only for a white background and is not meant to be read on black.

I want at least 24 name colours, each readable on both white and black. Within one output, two names should share a colour only once the palette is full. A name should keep the colour its bytes give it whenever the names before it allow.

Today `TeinteNom` turns a name's bytes into one of `TeintesNoms` = 36 hues, spaced every 10°. The comment says they are dark enough to read on white with a contrast of at least 5 to 1. `BaliseNom` picks the `<u class=nN>` tag straight from that hash, so each name's colour is fixed but blind to the other names. Two names in one page that hash to the same index get the same colour. Neighbouring indices are only 10° apart, so even distinct indices can be hard to tell apart. Nothing in the palette is designed for a dark background.

I'm replacing the palette with 24 hues every 15°, all at one lightness, each meeting 4.5:1 against both white and black. I doubt 36 hues could meet that constraint and still be told apart, and the tests will hold at least 24. I store them in 105° steps rather than in hue order. Because 105° is seven slots and 7 is coprime with 24, stepping one index from any slot reaches every colour exactly once, and each step jumps far around the wheel.

On top of that palette I add a per-output table, `TeintesDesNoms`. It is built from a list of names in the order they should claim colours. Each name first tries its hash hue and, if that is taken, moves to the next free index. Once all 24 are taken, later names just keep their hash hue. A name repeated in the list is skipped, and a name missing from the table falls back to `TeinteNom`.

I considered sorting the names or spreading them evenly over the palette, but either choice lets one added name shift everyone else's colour. Greedy, first-come assignment keeps three properties. The first name always gets its hash hue. A lone name gets the same colour in every output. Appending a name never changes the names before it. For a selection, `Pour` orders names as the catalogue first saw them, then appends the selection's remaining names (replaced ones) in selection order, so the order of the names the catalogue knows does not depend on the selection's order.

The table is built before the pass and then only read, by several threads at once. Its map is keyed by `std::string` with a transparent hash, so lookups by `string_view` need no allocation. `BaliseNom` and `RendreSuite` take the table as an argument, and `PuitsPage` reads it from `contexte_.Teintes()`. That context has to build the table up front, probably through `Pour`. The forum text and the live view will need the same treatment, and I still need to check them. The stylesheet rules for `nN` must follow the new count. The page's dark background also needs a look, with 4:1 as the target there.

In the tests, `CouleursStables` changes because the modulus changes. "Aldric" now hashes to 6 and "Bérengère" to 3, the page class becomes `n6`, and the spread check loops over `TeintesNoms` and expects at least 12 distinct hues. A new test computes WCAG luminance and checks both contrasts for every colour, and checks that all colours are distinct. Given 27 names, it checks that the first 24 get 24 different hues. It also checks that the first name keeps its hash hue, that a one-name table agrees with `TeinteNom`, that dropping the last name leaves every other colour unchanged, and that an unknown name falls back to its byte hue.